The test fixture that starts the whole program offscreen leaks state between tests. It uses the machine's real settings store, so activation reads values a user or an earlier test left behind. Simulated chips also carry over from earlier tests. Each fixture should start like a true first start: an empty settings store of its own and fresh simulated chips. A test that has deliberately prepared a settings store should still be able to keep it.

Today ProgramFixture's constructor resets shared state and installs the recording message boxes and scripted file dialogs, but it leaves QSettings pointing at the user's native store. Any test whose first activation reads settings therefore sees whatever happens to be on the machine, or what a previous fixture wrote. That makes results depend on the environment. Simulated chips are likewise not reset.

I'll give the fixture a QTemporaryDir member. By default the constructor points QSettings' native user-scope path at that directory, and it calls resetSimulatedChips() before resetSharedState(). Because the directory is a member, it lives exactly as long as the fixture. Some tests need to seed settings first and then start the program against them. For those I'll add a SettingsStoreChoice parameter defaulting to FreshSettingsStore, rather than a separate fixture class. Passing UseSettingsStoreAsSet skips the redirect. The constructor becomes explicit.

Tests should check two things. Fresh fixtures find no stored values on activation. Chip state does not survive from one fixture to the next.